The sentence-maintenance dialog decides whether to confirm a save by reading the process-wide UserOptions global. The dialog should instead honour whatever options object its creator gives it. That lets it be built and tested against specific option values without touching global state.

Right now TForm_xtwh_pykwh gets the sentence memory and the theme through its constructor. SaveCategory, though, reaches straight into the global UserOptions to check ShowSaveMessages before it shows the "saved" message box. That hidden dependency is why the dialog can't be driven with chosen options. It's the same pattern I'm removing from the other forms, the options dialog, SentencePanels and SettingsWriter, which now take a Tuseroptions reference. So I'll add a const Tuseroptions& constructor parameter, placed before parent to match the others, store it as m_options alongside m_memory and m_theme, and read ShowSaveMessages from it.

A const reference is enough because the dialog only reads. Holding a reference rather than a copy keeps the live behaviour: if the options change while the dialog is open, it still sees them. The header needs the new member and signature, and every place that constructs this dialog needs a look so it passes the options. A test should build the dialog with ShowSaveMessages set to zero and to non-zero and check that a successful save shows the information box only in the non-zero case.